When the command-line tool is given a named input file, it opens it like any other path. If that path is a FIFO with no writer, or a device, the tool blocks or reads without end instead of refusing it. Named inputs should be accepted only when they are regular files, so a bad path fails at once with an error. Reading "-" from standard input must keep working, including from a pipe, and keep the same size limit. The size-limit text should read the same as elsewhere in the application.

BoundedInput::Read currently opens either stdin (for "-") or the named path with a plain QFile open. It then reads in 1 MB chunks until it has either reached the end or gone one byte past kMaxBytes. A named path is never checked for being a regular file. A FIFO without a writer can block the open, and a character device can be read until the limit trips. LimitText also builds its own "%1 MB" string. The project now has a shared BoundedFile helper that other readers move onto: the result files, the word speaker, and the WAV reader. Its Read(path, limit) refuses files that are not regular and reports Read, TooLarge, Missing or Failed.

So for a named path I call BoundedFile::Read with kMaxBytes, and I keep only the stdin branch separate. Stdin is meant to be a pipe, so a regular-file check there would break the normal use. For stdin I still open fd 0 myself and hand the open QFile to BoundedFile::ReadOpen with the same limit, which replaces my chunk loop. I then map the four statuses onto our Result. Read carries the bytes. TooLarge keeps its own status. Missing and Failed both become an error string, because the command line has no separate "missing" case. LimitText delegates to BoundedFile::MegabytesText(kMaxBytes) so the wording matches the rest of the application.

Tests should cover a FIFO path that is refused without hanging and reports an error, plus a directory. They should check that a file of exactly kMaxBytes reads and that one byte more is TooLarge, and that "-" fed from a pipe still reads. I should also check that the Missing error text from BoundedFile is still a useful message for the user.